The client's windows don't carry the application identifier as their program name and window class (X11 WM_CLASS, Wayland app id). As a result, the desktop can't match a running window to its menu entry and icon. Windows should report that identifier so launchers and taskbars group them correctly.

Right now run_application calls gtk_init without setting a program name first. GTK therefore derives the name from argv[0], and the window class it sets is a capitalised form of its own choosing. Neither equals context.config.identifier, which is the name the desktop entry's StartupWMClass and icon name use. The fix is to call g_set_prgname with the identifier before gtk_init, so the name is set when GTK initialises. Then I call gdk_set_program_class after gtk_init, because gtk_init sets its own capitalised class and would overwrite anything set earlier. Setting both keeps the X11 class and the Wayland id consistent, which matters since desktops differ in which one they read.

The end-to-end harness needs a constant for the expected class, and sessions should be able to follow an installed client started by an update package. A test should launch the client under Xvfb and check that its window's class equals the identifier exactly, not a capitalised variant.